The Windows and Linux writer watches each keep their own copy of the same bookkeeping: when the watched file last changed, how many changes and removals were seen, and the ready callback, with the accessors that report them. The copies have already drifted apart in small ways, such as the order of the accessors and where the counts are bumped. Any fix to ages, counts or callbacks has to be made twice. I want one shared implementation that both platforms use, with the counts, the ages and when the callback fires behaving as they do now.

Today SharingWatch derives straight from WriterWatch. It holds a mutex, an optional steady-clock time point for the last change, counters for changes and removals, and an onReady_ function. Its overrides of LastChangeAgeMs, Changes, Removals and OnReady each take that mutex. Record stamps the time and bumps the counters. The reader thread calls onReady_ under the same lock once a probe finds the writer Closed. InotifyWatch carries a near copy of all of this, so any fix to how an age is worked out or how the callback is stored has to land twice and can drift.

I'll add a TimedWatch base between WriterWatch and both watches. It owns the mutex, the last-change time, the counters and the stored callback, and it implements the four accessors once. Subclasses get two helpers: RecordChange(removed) and TellReady. SharingWatch keeps the platform parts: its handles, the probing, and the State override. Record still takes mutex_ before calling RecordChange, and the ready path still takes it before TellReady. So both helpers must expect the caller to hold a lock the base shares with its subclasses, and must not lock it again; a non-recursive mutex would deadlock. The callback still runs under the lock, as it does now. I am only moving that behaviour, not changing it. Whether InotifyWatch's Apply and drain path hold the lock when they call the helpers needs a look.

On the inotify side, IN_IGNORED has to stay a removal while a queue overflow counts only as a change. Delete or move-out counts as a removal, and a close-write counts as a change that also bumps closes_. Tests should check these things on both platforms: LastChangeAgeMs is empty before any change. Changes and Removals count as before, with removals counted only for removal events. OnReady fires once after the writer closes, and a later OnReady replaces the earlier callback.